While the help message or About box is open, the background compile keeps advancing on its timer. Words get compiled and the display changes behind a modal dialog the user is looking at. A compile should wait while such a box is open and resume once it closes.

Right now Helpx_Click calls toolkit_.ShowMessage directly, and Aboutx_Click calls about_->exec(). Neither touches compileTimer_. So a compile in progress keeps ticking through AdvanceCompile while the modal is up. Modal exec runs a nested event loop, which is probably why the timer still fires. I want one small helper that notes whether compileTimer_ is active, stops it, runs the modal callable, and restarts the timer only if it had been running. That way a compile that was idle stays idle. A std::function parameter keeps both call sites as one-liners. It is better than scattering stop/start pairs into each handler, and it can also cover other modal boxes later.

The helper needs a declaration in the class header next to AdvanceCompile. One edge case: if the compile finishes or is cancelled while the box is open, the restart could be wrong. But with the timer stopped, the compile should not advance, so that probably cannot happen here. Whether other message boxes (booklet, guide) need the same treatment still needs a look. A test should check three things: the timer is inactive during the show callable, it is active again afterward when it was active before, and it stays stopped when it was stopped before.